The vectorised region-table choosers are missing something the plain code can already do: add up the code lengths of three neighbouring Huffman tables in one pass over a region's pairs. Without it, the SSE2 and AVX2 routines cannot share the faster three-at-a-time counting, so choosing a region's table costs more than it needs to. Both vector sum policies should be able to count three tables together. Their sums must match the plain count exactly for every table group and every region length, including short regions and odd tails.

Today Sse2Sums and Avx2Sums expose largest, packed and escape. Sse2Sums forwards each of them to its plain routine. Avx2Sums turns pairs into table indices with pair_indices and a (dim, 1) weight vector, gathers 32-bit lengths, and hands the leftover tail to the plain routine. Nothing in either policy uses the packed three-table row in kHuffmanDerived.triple, although huffman_triple_plain and unpack_triple exist for it. So a chooser built on these policies has no three-table operation to call.

For SSE2 I give Sse2Sums a triple member that unpacks huffman_triple_plain. That keeps the policy interface uniform without new vector code. For AVX2 the packed row is a good fit for gathers. Each index selects one 64-bit entry that holds three lengths, so a single gather counts three tables. I reuse pair_indices with weights built from kHuffmanTables[t].xlen and split the eight 32-bit indices into two halves. I gather four 64-bit entries from each half into two accumulators, then reduce them horizontally to one uint64_t. The dimension comes from table t alone, so this is only correct if the row from triple_row(t) groups tables of the same xlen. That still needs a look.

I keep the sum packed through the vector loop and the scalar tail, and call unpack_triple only once at the end. This is correct only if the fields inside the 64-bit word cannot carry into each other over a full region. I need to check the field widths against the largest region length and the longest code. Ranges too short for use_vectors go straight to the plain routine. The tail after the last full step starts at rest and is added before unpacking, which covers both empty and odd-length remainders.

Gathers are slower than scalar loads on some processors. So the selection for AVX2-capable machines should time the AVX2 chooser against the SSE2 one once per process, on a typical granule, and keep the faster. That is only sound because both must give the same tables and bits. Tests should compare Avx2Sums::triple with the plain unpacked result for every valid t. They should cover ranges of every length from empty through several vector steps plus a tail, and values up to the table limit. They should also check that the two choosers agree on table and bit count for each region.